When the host prepares the relay plugin again with a different sample rate or block size while it is already linked to the standalone application, the standalone is never told. It keeps resampling and recording at stale values. It should be told whenever these values change.

Today the only place the standalone learns the format is connectToStandalone. When the pipe connects, it sends "relay_connected~1~" followed by the current sampleRate and blockSize. After that, nothing resends these values. A later prepare updates the two atomics, but the standalone keeps the old values until something reconnects. I don't want the host's threads to send on the connection. The connection loop already runs a cycle every 100 ms while connected, so that is where a change can be noticed.

I'll add announcedSampleRate and announcedBlockSize. A single helper will load each value once, store them as announced, and send exactly those values. If a prepare lands between the read and the send, the next cycle sees a mismatch and sends again. The connect path will use the same helper.

The loop should skip announcing while isConnectThreadActive is set, because that thread will make the announcement itself. A test should check three things: a re-prepare with new values produces exactly one new message, an unchanged prepare produces none, and a reconnect still sends the current values.